When memory runs out during a run, the message says nothing about which input or sample was being worked on. A single long job, such as a whole survey, also shows no progress at all on a terminal. Users want the failure located, with the file and sample named, and they want a progress line for the steps of a lone job.

Right now ModeRun tells runMode how to prefix a job's notes and refusals, and whether to show a progress line counting jobs. An allocation failure inside a job has no place to report, so the message can't say "t.csv: sample 'A'". Also, when a run has only one job, the jobs progress line never moves until the end. I'll add a `place` callback that callers fill in. runSamples gives the list path, plus the quoted sample name when the input is a table, and runUnits reuses its `where`. runMode then catches std::bad_alloc around compute and builds the message from `place`. I'm deliberately not reusing refusalPrefix here, because runUnits returns an empty refusal prefix and so it can't carry the location.

I'll also add a `stepUnit`, null by default, that names what a single job's step line counts. runUnits sets it to "bootstrap samples" unless the mode names its own repetitions count. runMode shows the step line only when `stepUnit` is set, there is exactly one job, stderr is a terminal, and no observer is attached. Tests should cover the out-of-memory message text for both plain lists and tables, and confirm that the step line stays off for multi-job runs.